Several lottery-related source files no longer match the project's formatting conventions, so a formatter check on them reports differences. Some calls run past the column limit. Others are wrapped where they would fit on one line. Argument lists are split inconsistently, and trivial accessors are written as one-liners. The files should be brought back in line with the formatter's output, with no change to behaviour. That keeps the formatting check clean and stops later functional edits from carrying unrelated whitespace noise. The lottery settings window is one of the affected files.

In the lottery settings window, a few statements drift from what the formatter produces. The two headphone preview buttons, `speak` and `listen`, are built with a `Named(new QPushButton(...), ...)` expression. One of them places the name argument on the continuation line. The other breaks right after `Named(` and crams the construction and `sound.preview` onto a line that still runs long. `PreviewWinTemplate` packs its five `FillWinTemplate` arguments onto two lines. In `eventFilter`, the mouse-release condition is split across two lines even though it fits in the limit as one.

The cause is only layout. Other files have the same symptoms: one-line accessor bodies in `LotteryPage`, an include list out of order in a test, and operators at the start of a continuation line in `GoodsSearchBox`. So the right fix is to run the project formatter over the affected files and keep exactly what it outputs. I won't hand-tune a layout I happen to like. A hand-made layout would just get rewritten on the next format pass, and it would break the goal of keeping the check clean. Under that style, the button constructions break after the `=` and put the `Named(...)` call on its own line. The `FillWinTemplate` arguments go one per line, since they don't fit on a single continuation. The `eventFilter` condition joins onto one line.

Nothing semantic should move. Argument order, string literals (including the Chinese UI text and object names such as `设置预听按钮6`), and the `LeftButton` check all stay as they are. The only place I need to be careful is the include reorder, which could expose a hidden dependency on include order. Moving `QFile` after `QCoreApplication` should be harmless, but the build will confirm it. The other changed files get the same treatment in the same pass, so the whole set goes through the check together.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass unchanged: the settings-window click tests that send a left-button release, and the timed-draw editor tests. After that, a second formatter run should leave every touched file untouched. That second run is the real check that the work is done.